The same Unicode white-space list is copied into several places. The text wrapper, the trimming helper and the drills-file reader each keep their own copy, and there are duplicate UTF-8 decoding loops as well. The copies can drift apart, so wrapping, trimming and parsing could quietly disagree about what counts as a space. There should be one shared definition of white space that every reader and the wrapper use, with unchanged behaviour.

Right now this file defines is_wrap_space, a hand-written range check over U+0009..000D, U+0020, U+0085, U+00A0, U+1680, U+2000..200A, U+2028, U+2029, U+202F, U+205F and U+3000. The header exports it. trimmed_end and the word loop in wrap_text both call it. The drills-file reader has its own is_space_cp with the same set, plus trim, for_each_word and valid_utf8, and another header declares trim_text with that list spelled out in its comment. I want a single base header for white space, so I will include it here and call is_unicode_space instead. I also need to drop is_wrap_space from this file and its header, and make sure no other caller still uses it.

To support that, the UTF-8 code gets a non-advancing decode_utf8 that returns 0 for malformed bytes. next_utf8_char is rebuilt on top of it and still yields U+FFFD and consumes one byte, so wrapping sees the same characters it did before. A test should check that lines split at a no-break space or an ideographic space exactly as they do today. It should also check that trailing white space is dropped, and that invalid bytes are treated as non-space.